Saving a file atomically clears out leftovers of earlier, killed saves beside the target. It does this by removing any hidden file named "." + target + "." + six letters or digits. That also matches a user's own file such as ".a.jpg.backup", so a save silently deletes it. File transfers (copy or move) have the opposite problem: a copy killed before its rename leaves its hidden temporary behind, and nothing ever removes it. Leftovers of both kinds of writer should be cleaned up reliably, and user files that merely look similar must never be touched.

Today `DateiAtomarSchreiben`, when it cannot use an unnamed O_TMPFILE, builds its temporary from the pattern "." + name + ".XXXXXX". Before writing, it calls `altesAufraeumen`, which reads the folder and unlinks every entry that `istTemporaer` accepts. That entry must also be a regular file owned by the effective user, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The test in `istTemporaer` is loose: length `target.size() + 8`, a leading dot, the target name, a dot, then six alphanumeric characters. "backup" is six letters, so ".a.jpg.backup" passes and gets deleted. The file transfer code builds its own pattern, ".<name>.brivel-XXXXXX", and never cleans anything, so its leftovers pile up.

The cause is that the random suffix is the only thing that marks a temporary, and six alphanumerics are too common in real names. I'll put a fixed mark, ".brivel-", between the target name and the random part, and make `istTemporaer` require that exact mark at that exact position. The expected length becomes one plus the target length plus the mark length plus six. The transfer code already uses this mark, so its existing names are matched without any change to them. `zufallsName` should use the same mark and length constants, so whatever names it produces agree with the matcher.

I could just fix the string in the save code and leave transfers alone. But then there would still be two writers with two hand-built patterns and only one of them cleaning up, and the next change to either would drift again. So I'll move both the pattern and the cleanup into the atomic-save module as public functions taking the target path. One is `DateiTemporaerMuster`, which returns "<folder>/.<name>.brivel-XXXXXX". The other is `DateiTemporaereAufraeumen`, which is the old `altesAufraeumen` body working from the target's parent and filename. The header should say that every named-temporary writer takes its pattern from here, and that only marked names are ever removed.

There are edge cases in the folder choice. `tempAnlegen` currently uses `ziel.parent_path()` directly, which is empty for a bare filename. The shared helper falls back to "." when there is no parent path, so the pattern and the `opendir` call agree. The regular-file, owner and no-follow checks stay as they are, so symlinks, folders and other users' files are still left alone. One consequence is that temporaries from older saves in the bare ".XXXXXX" form are no longer recognised. Those names cannot be told apart from user files, which is exactly the problem, so I accept that narrowing and note it in the header comment.

Besides this file, `tempAnlegen` in the transfer code must include the header and call the cleanup before `mkstemp` with the shared pattern. Its comment should say that leftovers of a killed copy to that target are removed first. The header's description of the fallback name also changes to ".<name>.brivel-XXXXXX". I should check that no other writer in the project builds a hidden temporary by hand.

The test should reproduce a real kill and not just a fabricated file. A forked child calls `mkstemp` on `DateiTemporaerMuster(ziel / "a.jpg")` and raises SIGKILL. The parent confirms the child died by a signal and adds a user file ".a.jpg.backup". It checks that the folder holds those two hidden entries, then runs a copy transfer of the three files. After that the folder must contain exactly ".a.jpg.backup", "a.jpg", "b.jpg" and "c.jpg". A similar check for the atomic save, keeping ".<name>.backup" across a save, would pin down the original deletion too.